When the printer takes only part of one transfer, the output marks the stream as failed and aborts what is queued behind it. But a transfer that the writer has already counted as under way, and has not yet handed to the pipe, can slip past that abort. It then reaches the printer after the gap and corrupts the print. Nothing that follows a gap may reach the printer. A transfer caught this way must be refused and answered as aborted with nothing taken. This also has to hold when the controller itself ends a transfer.

Today `Start` releases the transfer, builds its memory descriptor, reads `state.pipe` under `state.mu` and calls `pipe->Write`. When a transfer ends short or with an error, `OnWritten` sets `state.failed` and, if something was queued behind, calls `pipe->Abort()`. These two paths do not order against each other. A writer can be anywhere between "counted as started" and "inside `Write`" when the completion runs. If it is still on its way, the abort finds nothing of its in the pipe, and the transfer is then handed over afterwards and reaches the printer after the gap. `Start` never looks at `failed`, so nothing stops it.

The fix has to make handing over and aborting exclusive. A transfer should either be in the pipe before the abort, so the abort takes it back, or see the stream ended and never be handed over. I'll add a `handing` mutex to `State`. `Start` holds it while it reads `pipe` and `failed` and calls `Write`, and `AbortPipe` and the abort in `OnWritten` take it too. If `Start` finds `failed` set, it releases the lock and completes the transfer itself through `OnWritten` with `kIOReturnAborted`. It also skips building the descriptor in that case. The mutex must be recursive, because a pipe may complete a transfer inside the `Write` that hands it over. That runs `OnWritten` on the same thread, which may want to abort again. I'll also compute the size once instead of re-reading `t->data.size()` each time.

There is a trap. When an abort or close of the controller's ends a transfer, `OnWritten` runs inside the controller's work-loop gate. A writer holding `handing` and sitting in `Write` is waiting for that same gate. If the completion then waited for `handing`, both threads would deadlock. So in that case, checked with `loop->inGate()`, `OnWritten` must not take the lock. It sets an `abortOwed` flag under `state.mu` and aborts without it. After `Write` returns, and while still holding `handing`, `Start` clears the flag with `std::exchange` and, if it was set, aborts the pipe itself. That way whatever it just handed over is taken back. Outside the gate, `OnWritten` simply takes `handing` around the abort.

For that test the state needs the controller's work loop next to the pipe. In `Write`, where the pipe is found, I'll read it from `client_->Device()->GetBus()->getWorkLoop()` when the bus is there. I'll store it as `state.loop` together with `state.pipe`, and clear both together when reopening. `OnWritten` copies `loop` under the same lock as `pipe`. If the loop is null, it takes the ordinary locked path.

This race is hard to hit on purpose, so I need a seam. Just before `Start` hands a transfer over, I'll have it run a test-set pause that is held behind its own mutex and copied out before it is called. A `ScopedPrinterHandOverPause` in the testing header installs that pause and restores the previous one on destruction. In production no pause is set, and the check costs one lock.

The test defers the controller and cuts the next bulk-out to 400 bytes. It writes 1000 bytes, then starts a second write while the pause is installed. The first time the pause runs, it calls `RunDeferred` so that the first transfer's short completion runs on another thread while the writer is held. After everything deferred has drained, only the 400 bytes of the first write may appear in the bulk-out data. The first write's answer must report 400 taken. The second write must be answered, with `kIOReturnAborted` and 0 taken, so a held transfer is neither sent nor left hanging.